Find and Find Next have two complete implementations: one scans a document's raw code-page bytes and one scans its characters. Each has its own letter-case folding and its own fast path for finding where a match can start. The program should search one thing, the characters a document holds, so there is only one folding rule and one scan to keep right. The byte-level entry points should go away. The tests, including the random comparison against the reference rules, should drive the character search on the decoded text and still agree.

Today the search file has two families of entry points. `TextSearch::search`, `findDown` and `findUp` take a QByteArray. `searchChars`, `findDownChars` and `findUpChars` take a QString. Both families feed the shared templates `findDownIn` and `findUpIn`, and a templated `runSearch` receives a pair of function pointers through the `Finder<Text>` alias. The byte side brings a lot of its own machinery. `ByteText` folds each byte through a 256-entry `FoldTable` built from `CodePage::toUnicode` or `CodePage::upper`. It marks which bytes can start a match, and when exactly one byte can start a match in a downward scan, it uses memchr. The character side instead folds through the `upperTable` of every UTF-16 code unit.

Two parallel paths mean two folding rules that have to stay in step, the code-page table and the Unicode one. They also mean two scans to test. If the document is searched as characters, the byte path is dead weight and a possible source of disagreement. I therefore remove `ByteText`, `foldTable`, the `FoldTable` alias and the `search`, `findDown` and `findUp` overloads for QByteArray. Once they are gone, the `<array>`, `<cstring>` and `files/CodePage.h` includes are no longer used.

I could keep `runSearch` as a template with a single instantiation, but that leaves the function-pointer indirection with nothing to choose between. It reads better as a plain function over a QString that calls `findDownChars` and `findUpChars` directly. The caret rules stay the same. The downward search starts at `selStart + skip` and the upward search at `selStart - 1`. Afterwards `SearchLastStart` is set to the found position or to `selStart`, and `SearchLastText` is updated. `searchChars` then only forwards to `runSearch`. The comment on `upperTable` loses its claim that it is as fast as the scan over bytes, since nothing compares against that scan any more.

The memchr shortcut goes with `ByteText`. The character scan may be a little slower on a single-start pattern, but the upper-case look-up table already makes each fold cheap, and one path is worth more here. Case folding can also change slightly for code-page characters whose `CodePage::upper` differs from the UTF-16 simple upper case. I need to check that the tests covering case folding still hold for every character the code page can produce.

The callers of the removed functions must move over. In the unit test, the `cp` helper now returns `CodePage::decode(CodePage::encode(text))`, which is the characters a document in the code page holds. `repeatedSearches` and `caretMovedBackCountsAsNotMoved` call `searchChars`. The letter-case test uses `findDownChars` and `findUpChars`, and it checks that the decoded text equals the input, where it used to check that the byte sizes matched. The random comparison harness decodes its bytes and calls `searchChars`, but it still compares against `SearchReference::search` on the raw bytes. That is only fair if a position in the decoded characters is the same as a byte index, meaning the decode maps one byte to one UTF-16 unit. I should confirm that holds for the code page. Any other caller of `TextSearch::search`, for example in the notepad's Find handling, probably needs a look too, and the declarations in the header have to be removed as well.

The tests should pin down several things. Repeated searches in both directions must land where the rules say. A caret moved back must count as not moved. Letter case must be folded one character at a time, and with the case to match, a pattern must be found only where it stands as typed. Positions beyond 32767 must still be told apart. The random script comparison with the reference must keep agreeing now that it runs over characters.